The report-versus-viewer tests only use hand-built sequences: small pairs, with freeze lists written by the test itself. Nothing checks the report against the viewer on the demo trio produced by the project's own generator, where Transmitted drops frames and ships its own freeze file. Add a test that runs the report on that trio with its freeze list and requires the viewer's luma PSNR figures to match exactly. That way the generator's output and the realignment stay consistent with each other.

The existing ReportEqualsViewer cases build a Scenario by hand, with synthetic frames and freeze sets passed to a helper like freeze_file, and call expect_viewer_figures. None of them uses the demo generator, so a change in write_demo_sequences or in how the report applies a third freeze list could drift without any test noticing. I want a case that calls write_demo_sequences into a TempDir at 176x144 with 40 frames and the trailing 1, 1 arguments. It then feeds original.yuv, encoded.yuv and transmitted.yuv to the report with -fr3 pointing at the generator's own transmitted.freeze, and compares frames 0 through 39.

The scenario also needs the freeze set as integers for the model side. Rather than duplicating the generator's drop logic, I parse transmitted.freeze line by line. A small lines_of_file helper that wraps read_text_file in an istringstream does this, and blank lines are skipped before std::stoi. I add an ASSERT that the set is non-empty. If the demo ever stopped dropping frames, the test would quietly degrade into a plain three-way comparison. The freeze set goes in the third-sequence slot and the second slot stays empty. The test needs makeseq.h included to reach write_demo_sequences. What it pins down is that the report matches the viewer's realigned luma PSNR exactly.